In the radio window, a channel's own address is loaded into the built-in page whatever it is. A list entry such as a file:/// address or a javascript: address gets opened in the embedded page as if it were a station site. Only real web pages should be shown there. Any other address should be treated as a channel that cannot be played: the user gets a clear message, and nothing else happens.

Today `ownAddress` has two paths. On the TV window it offers the desktop's browser. On the radio window it silences the browser, disables `recordReady`, navigates to `kBlank`, shows `browserArea` and `frame`, and then carries on to show the address itself. Nothing checks what kind of address the list supplied, so any scheme ends up in the embedded page. The keyword entries like `asx` or `htmlasx` are dispatched elsewhere. Only this own-address branch needs guarding, so I put the check there rather than filtering the list when it is parsed.

Right after the browser is silenced and `recordReady` is disabled, I parse the address with `QUrl` in `StrictMode` so malformed strings don't slip through, and ask `isWebPage`. If it is not a web page, I set the Record button to `kNotAvailable` and call `pictures(false)`. I then show the exclamation box "Este canal no puede reproducirse en Sintonex" and return before `Navigate(kBlank)` or any `setShown` call. The comment also needs updating.

For the test, I append a file:/// entry and a javascript: entry to `kList`. For each one, the test should pin down the following:
- the page saw only "about:blank"
- `pageArea` stays hidden
- Record reads "No Disp." and is disabled
- exactly one dialog with that prompt appears
- the player's url list is unchanged

The about:blank navigation probably comes from the steps before the check, and I still need to confirm that.